The end-to-end tests of the built program close the embedded host on a fixed timer of several seconds. On a loaded machine that timer can run out before a test has checked what it needs, so these tests are timing-dependent. Several behaviours that users depend on are not covered at all. The program should start minimized when that setting is stored, and a second instance should bring the running one to the front. A start after a killed instance should still work. When saving the settings fails, the old file should stay whole and standard error should give the reason. The host lines in the documentation should work as written.

Right now this test file holds all of its own machinery. Scenario builds the three-station JSON, and ClosingAfter makes a UIView32IsClosing event with a delay. RunFolder copies tarvio and tarvio.html into a QTemporaryDir, writes a PE marker for uiview32.exe and points [HOST] at the scenario and transcript. Program starts the binary offscreen with its own TMPDIR, and WaitUntil polls against kTimeout. The tests that need the program to stay up while they look at it use ClosingAfter(3000) or ClosingAfter(5000). That makes the host's close a race against the test's checks, and kTimeout is already 15 seconds because machines can be slow. I want the host to close only when the test asks. So those scenarios use ClosingOnRequest, and the test calls folder.CloseNow() right before WaitForExit.

The new tests need more from RunFolder and Program, and other test files will probably want the same helpers. I move Scenario, the closing events, RunFolder, Program and WaitUntil into a shared ProgramRun.h under a test namespace, and import them here with using-declarations. RunFolder needs a few additions. It needs an optional location, so it can live on a small mounted disk, and Complete() to report whether the copy worked. It needs Lock and Unlock, Names, a static ReadBytes for paths outside the folder, and CloseNow. Program needs a hook that runs in the child before exec and an Error() accessor. The file no longer needs its direct Qt process, timer and settings includes.

For the minimized test, the stored MINIMIZED=yes should survive the shutdown save as TRUE when nobody touches the window. When a second instance is refused, it writes its request to come to the front before showing its error box, so the saved value should be FALSE. For a killed instance, I first check that it really leaves something behind in Tmp(), looking at the System entries. Otherwise the test proves nothing. Then a fresh folder must start, exit 0 without "Another instance", and write all nine SETUP keys.

The save-failure cases are the largest part. The old file is padded past 100 KiB with a [NOTES] section, so a partial write would show. The read-only file should give "the file is read-only". For a full disk I prefer a SmallDisk sized to the binary plus 2 MiB and then filled. Where mounting is not allowed, I fall back to a 64 KiB file-size limit set in the child, and then the expected reason is "File too large" rather than "No space left on device". A file that belongs to another user needs root to set up, so that case is skipped for everyone else. The test locks the folder, opens Tmp() with the sticky bit for the socket, and drops privileges in the child; root chowns the file to 65534 only in the case of a writable file in a locked folder. The case of a writable file in a locked folder should succeed by writing in place. PlotLineThickness becomes 1 and the [NOTES] tail stays identical. Every case checks that the folder holds exactly the expected names, so no temporary file is left behind. An Unlock guard restores the permissions so the temporary folder can be removed.

Last, the documentation test reads the two lines after [HOST] in docs/scenarios.md. It asserts that the first line starts with Scenario=, writes them into a fresh settings file, and copies the built scenarios folder next to the program. It then waits for a NotifyBeacon in the transcript. If the program shows an error box instead, the failure message carries its error output.

These tests should pin down exit code 0 everywhere, the exact old bytes on failure, and the substrings of the message on standard error. The program side of this still needs a look: the atomic save, the in-place fallback, stale socket cleanup and the raise request. Those changes live elsewhere.